Qt's own texts still show up in English, even though the program sets Brazilian Portuguese as its locale. This covers message box buttons such as "Cancel" and "Show Details..." and the labels in the save-file dialog. Users of a Portuguese-language finance app should see these texts in Portuguese, and the program's own strings should stay exactly as written.

Right now main only calls QLocale::setDefault with Portuguese/Brazil. That changes number and date formatting, but it loads no Qt translation catalogue, so the buttons and dialogs Qt builds itself keep their English strings. The fix is to load Qt's translations for that locale into the application at startup. I'll put this in a small helper, instalarTraducoesQt, which takes the QCoreApplication. main calls it right after the locale is set and before the global error handler goes in. Because it is a separate helper, tests can call it too. It should return whether installation worked, since the translation files may be missing in some deployment.

The test should open a confirm box, an error box with details, and the save dialog through DialogosQt, collecting button texts as it closes each one. It then checks three things. "Cancelar", "Mostrar detalhes..." and "Salvar" must appear. The English "Cancel" and "Show Details..." must not. The program's own filter text must come through unchanged. Installing translators affects the whole process, so this test has to run last.